The emulated modem answers AT+COPS=1,2,20801, a manual operator selection with an unquoted numeric code, with +CME ERROR: 3. The real chipset accepts this form, and its manuals show it. The emulator should accept it too, while unquoted operator names stay rejected.

Today copsSet returns cme::kNotAllowed when the set command has fewer than three arguments or when a[2] is not quoted. The quote check ignores the format argument. A numeric code such as 20801 fails before findOperator is ever called, even though the chipset documents that form. I will relax the quote requirement only when format is 2. Dropping the check altogether would also let unquoted long names through, and I don't want to accept more than the chipset does. I need to confirm that unquote returns a bare argument unchanged. An unknown unquoted code should then hit the same not-found path as a quoted one.

The test should pin down four things. First, the unquoted numeric selection gives no reply within a 5000 ms read, then OK within a further 1000 ms wait, so it stays as slow as the quoted selections. Second, AT+COPS=1,0,Orange still gives +CME ERROR: 3. Third, after AT+COPS=0, the +COPS? query reports "Orange F". Fourth, the existing quoted-code errors stay unchanged.